The undo/redo paths in the history session (write back, append, remove, insert) each spell out the same steps by hand. Each builds the new history entry from the old one, then records it and writes the record, settling the entry if that write fails. Because every copy is written separately, one of them can easily drift, for example by forgetting to settle a half-done change after a failed write. I want each of these steps to live in one place and be shared by all four paths, with behaviour unchanged for users.

Today `WriteBack`, `Append`, `Remove` and `Insert` in `HistorySession` all start the same way. They copy `from` into a new `ChangeEntry`, set its `kind` (always `ChangeKind::Undo` in `Remove` and `Insert`, the caller's kind in the other two) and point `target` at `from.number`. Three of them (`WriteBack`, `Append`, `Insert`) then do the same two-step dance. They call `store::RecordChange`, bail out with `done.SayError` if it fails, then write the record with `file->Write`. If that write fails they call `store::SettleChange` before reporting the error. That settle call is what keeps the history honest when the data file write doesn't land, and it currently exists as three separate copies.

I'll pull both patterns into small helpers in the anonymous namespace. The first returns a copy of the source entry with the new kind and target filled in. Every path still sets `countBefore`, `before` and `after` itself, because those differ per path. The second records the change with an optional list of pictures and writes record `n` from the given bytes. On a failed write it settles the change and passes the write's status back. It takes the change by reference, so any updates `RecordChange` or `SettleChange` make to the entry are still visible to the caller afterwards, as they are now with the local variable. I'm keeping `done.SayError` in each caller rather than moving it into the helper. The `HistoryChange` result belongs to the session method, and the helper shouldn't need to know about it.

I'm not making the helper own the whole "build the entry, fill fields, record, write" flow. Each path fills the entry differently: `WriteBack` reads the current bytes into `before`, `Append` renumbers first, and `Insert` writes at `count + 1` and then moves the record into place. A single bigger helper would need several parameters or callbacks to handle that. `Remove` takes only the entry-building helper. Its write sequence after that point isn't the record-then-write shape, so it stays as is.

A few details need care. `Append` and `Insert` currently call `RecordChange` without pictures, while `WriteBack` passes the live names of `from.kept`. The helper defaults pictures to an empty vector. I still need to check that passing an empty vector explicitly behaves the same as the two-argument call (probably a default argument there). The write targets must stay as they are: `from.record` for write back, `n` (count plus one) for append, and `count + 1` for insert. In `Insert`, the comment about writing at the end first and then moving belongs next to the combined call. The status of `SettleChange` stays ignored, just as it is today. The order is kept: a failure to record means nothing is written and nothing is settled.

I don't expect other call sites to need changes. Both helpers are file-local and don't alter the signature of any session method.

A test should pin down the failure case the helper now centralises. If the history write succeeds but the write to the data file fails, each of the write-back, append and insert paths should report the error and leave the entry settled to what the file actually holds. The fault-injecting file system now counts and fails only writes to paths ending with a given suffix. That lets a test let the history's own writes through and fail just the data file write, which is exactly this case. Alongside that, the existing undo/redo tests should keep passing untouched, since the behaviour is meant to be identical.